The soak benchmark prints resident memory, open files and threads at a few points, but when resident memory climbs over a long playback run with filter switches, nothing tells whether that is a real leak or memory that was freed and kept by the allocator. It also says nothing about how many picture buffers the filter stages hold. I want each report line to show heap usage and the buffers held, where the platform can tell. I also want to be able to switch filters faster than once a second and to ask for periodic reports during playback, so growth can be watched over time.

Today `usage()` reads resident size, open files, threads and CPU time from /proc, and `report()` prints the first three on one line. In playback the filter changes every `switchSeconds` whole seconds. That value comes from `argument()`, which parses integers and is clamped to at least 1. Reports come only at the start, the middle and the end. If resident memory rises between those points I can't tell which kind of growth it is. A steady rise in live allocations points to a leak. A flat live heap beside a rising RSS means glibc arenas are holding freed memory. The numbers don't separate those cases.

With glibc I can fill that gap. `mallinfo2()` gives `uordblks` plus `hblkhd` for the bytes in use, and `fordblks` for free bytes the allocator keeps. The arena count isn't in mallinfo2. `malloc_info` writes XML, and I can send it to an `open_memstream` buffer, count the `<heap nr=` entries, then free the buffer. All of this goes under `__GLIBC__`, with an empty fallback elsewhere. The new heap-size `Usage` fields default to -1 so `report()` can leave the heap part out when the C library tells nothing. I'll fold `readHeap` into `usage()` so every caller gets it.

The other suspect is the filter stages caching CPU pictures. I'll walk `vc.filterArray()` and, for each entry, ask `FilterCatalogue::stageOf` for its stage and sum `cpuBuffersHeld()`. I still need to confirm that those two functions exist with those signatures, or add them. The count needs the view controller, and `usage()` doesn't have it. So the counting stays out of `usage()`, and a small `measure` lambda in `main` combines the two. I keep `stageBuffers` at -1 by default so the plain `usage()` calls, such as `idleStart`, print nothing for it.

For faster switching I'll turn `argument()` into a double parser. That lets `--switch-seconds 0.2` work, and the integer options are cast back with `int(...)`. I'll hold the switch interval in milliseconds. The floor drops from 1 s to 20 ms, because a zero or negative value would make the loop switch on every pass. `--report-seconds` defaults to 0, which means off. Then `nextReport` is set to the qint64 maximum so the check never fires, and that is why `<limits>` is needed. The periodic line is labelled with `nextReport / 1000`. With a fractional interval that truncates, but the label is only a rough marker. The header line now prints the switch interval with two decimals.

There are edge cases. `toDouble()` on a bad value returns 0. For exports and playback that behaves as it did with `toInt`. For switching it lands on the 20 ms floor, and for reports it means off. `open_memstream` can fail to open the stream, and then the arena count stays 0. I'm only counting a text pattern in the XML, not decoding it.

To test, I'd run a short playback with a fast switch and periodic reports. Under glibc each line should carry the heap figures and the filter-stage picture count. Without glibc those parts should be missing. Reports should come at the requested spacing, and the exit code should still reflect failed exports.